The game opens, creates, renames and removes files in its own folder through the C runtime with plain narrow paths. On Windows, names outside ASCII that a manifest writes as UTF-8 do not reach the disk as written. On every system a symbolic link, junction, pipe or device placed in the folder is followed or opened like a plain file. Writing can go through a hard link into a file elsewhere. I want one shared way to handle files in the game's folder. It should accept UTF-8 paths, touch only regular files, and never reach outside the folder through a link. It should also let a process hold an exclusive lock file, so two copies of the game cannot run over each other.

Today the shared file helpers call std::fopen and std::remove on the path as given. The only guard is an fstat check that a successful open did not land on a directory, because POSIX fopen succeeds on one. That check comes after the open, so a link is followed and a pipe is opened, and a read from a pipe can block. On Windows the narrow fopen interprets the bytes in the ANSI code page, not as UTF-8. The platform header offers only platformMakeDirectory, which returns 0 or -1 for a single level. These problems are per-system, so the fix belongs in the platform layer. Patching each caller would not cover them.

I declare the file API in the platform header and implement it twice. On POSIX, every level of a relative path is opened with openat using O_NOFOLLOW and O_DIRECTORY from the level before, and the leaf is examined with fstatat and AT_SYMLINK_NOFOLLOW. That costs one short call per level, so the walk is linear in the path's length. Resolving the whole path first and comparing prefixes would be the alternative, but the walk rejects a link at the moment it meets one. On Windows, paths go to the wide functions as UTF-16. Each folder level is checked for a reparse point or a non-folder, and the leaf is opened with FILE_FLAG_OPEN_REPARSE_POINT. For an absolute path the caller's folders are trusted and only the last level is never followed. The same API gains kind, rename, remove, create-all-levels and a non-blocking lock, so the shared file helpers can move onto it and drop their own stat logic.

The edge cases the tests should pin down are these. A path ending in "/" fails. A link or file at any level makes the operation fail and the path report Other. A fifo read neither blocks nor counts as a file. Write removes the existing file first, so a hard-linked twin stays untouched. Append refuses a file that has other hard links. Rename leaves both sides alone when either one is not a regular file. A lock held by one process reports Busy to a second process. A read-only folder yields Unavailable. readWholeFile also takes a limit now, so its callers still need a look.